The trend chart code writes the channel count as a bare 40 in many places: the store's bounds check and scan loop, its per-channel arrays, and the chart window's arrays. If the controller's channel count changes, these copies drift apart. The count should come from the project's single definition.

Right now TrendStore checks channel numbers in Slot against a literal 40. MovedMost loops from 1 to 40. The points_ and last_ arrays, and the series_, names_, touched_, next and held arrays in TrendChartWindow, are sized with the same literal. CsvRows already loops up to RegisterMap::ChannelCount and builds TDynamicLogArray with it, so the file can already disagree with itself. I will use the global ::ChannelCount, pulled into the store header through ChannelsNumbering.h, for the store and the window members. CsvRows keeps RegisterMap::ChannelCount, which it already uses for its loop. I am assuming the two constants agree; I still need to check that.

The edge cases are the bounds. Channel 0 and a number one above the count must still throw out_of_range, and the top channel must still map to the last slot. The conversion must change sizes in lockstep: if any array or loop kept 40 while the count changed, last_ could be indexed out of range. A test should pin down that Slot accepts exactly 1 through ChannelCount, and that MovedMost examines the highest channel.